The test sources don't follow the project's formatting rules. Include order is off: "skin/skintree.h" sits after "uMain.h" instead of first in the alphabetical order. Some lines run past the column limit. I want the files brought into line with the formatter so that running it leaves no changes and later diffs show only real edits.

In this test file, which loads and saves 1000 groups of 10 entries through sel.ini, two things break the formatter's rules. First, the include block lists "skin/skintree.h" after the "u" headers, but alphabetical sorting puts it first. Second, the line in ThousandGroups that appends each "_info" entry is longer than the column limit. The other files in this pass have the same kinds of problems: one-line FormActivate bodies, a long range-for initializer list, misaligned trailing comments in TSelGroup, and long string literals in the tree-start test table.

I will move the include to the top of the block and break the long append after the `+=`. I won't restructure the concatenation, because what I want is the formatter's own output, not a rewrite by hand. Behaviour must not change. The generated ini text has to stay byte-identical. Where I split a string literal in the table test, I rely on adjacent-literal concatenation. That keeps the existing expectations and test results unchanged, and a rerun of the formatter should be a no-op.